The date-handling tests are spread thin. Several case tables list one short entry per line, which makes them long to scroll without adding clarity. The local-time fixture also has a separate small test just to check that a round trip through a time point keeps its milliseconds. Each of those tests pays for the fixture's time-zone switching on its own. The aim is to make this test file more compact and read as a whole: fewer, fuller tests and denser tables. Every existing case and assertion must stay, so coverage and failure messages stay as good as today.

Today the case tables in KnownSerials, CarriesOutOfRangePartsAsTheLanguageDoes, FormatTest.DatePatterns and ParseDateTextTest.DayFirstTexts put each entry on its own line. Most entries are tiny, such as a date triple and a serial, or a pattern and its expected string. The tables end up much taller than the information they hold. Separately, LocalTimeTest has ConvertsInLocalTime, which loops over zones and checks DateOf and ToTimePoint. Then a second test, KeepsMilliseconds, calls UseZone("UTC0") and checks that ToTimePoint(FromTimePoint(when)) returns the same time point with its 500ms intact. That second test repeats the `using namespace std::chrono` line and the fixture's zone save and restore just for one assertion.

The need is readability and less ceremony, not a behaviour fix. The same tidying is going on in the neighbouring test files: recordset null checks fold into the field-handle test, file renames fold into the move test, and the form tests merge and share a naming helper. I want this file to follow that pattern.

For the tables, I let the entries pack several to a line up to the formatter's column width. I don't regroup them by hand. This keeps the change mechanical and stable under reformatting. Entries that carry a trailing comment, like the 1 March 1900 case noting that no 29 February 1900 exists, keep the comment attached to their own entry. Longer entries, such as the two-digit-year cases and the date-plus-time parse cases, naturally stay one per line. I considered turning the tables into parameterized gtest suites. That adds more boilerplate than it saves, and the existing SCOPED_TRACE loops already report which case failed.

For the milliseconds check, I append it to the end of ConvertsInLocalTime and rename the test to ConvertsInLocalTimeKeepingMilliseconds, so the name still says what it covers. A short comment on the assertion also records that milliseconds are kept. The edge case to watch is zone state. The loop switches the zone per case, so the appended check must set UseZone("UTC0") itself and not inherit whatever zone the last case left. It stays before the closing brace, so the fixture's teardown still restores the original TZ afterwards. The chrono using-declaration is already at the top of the merged test, so sys_days, the 2026y literal, h and ms all resolve.

One trade-off I accept is ordering. If a zone case fails with a non-fatal EXPECT, the milliseconds check still runs and reports independently. But all of it now sits under one test name, so a failure report has to be read a little more carefully. Nothing else in the file depends on the old test names. I should still check whether any test filter or CI configuration refers to LocalTimeTest.KeepsMilliseconds by name.

What the tests must still pin down is unchanged. Every serial, every carry case, every format pattern and every accepted or rejected parse text must keep the same expected value. I will compare entry counts per table before and after so nothing is dropped while repacking. The round trip must still assert exact equality of the time point, milliseconds included, under UTC. Finally, the suite should build and pass with the same set of assertions as before, just grouped into fewer tests.